Quoted font-family names and style-set values are unquoted carelessly: any value that starts with a quote loses its first and last characters, even when the closing quote is missing or different. Only a matching pair of surrounding quotes should be removed, with surrounding whitespace ignored, the same way the CSS parser does it.

The style builder has its own static Unquote that checks only the first character. For `"Arial` or `'Tahoma"` it still cuts the last character, so a malformed family name is silently mangled. ComputeOne repeats the same check inline for the style-set runtime value, and it never trims, so a padded quoted value is not unquoted. The parser file already has an Unquote that trims first and then requires the closing quote to match the opening one. The fix is to give it and Trim external linkage in the kit namespace, declare both in the header, and drop the weaker copies. That seems better than patching each duplicate. The family loop can then call Unquote directly, because it trims. Trim uses isspace rather than the old " \t\r\n" set, a slight widening I accept.

Moving the two functions out of the anonymous namespace means I must check the other helpers in that file still find them. I also need to check that no other `kit::Trim` or `kit::Unquote` exists that would now clash or become ambiguous. Tests should cover a font-family list with matching single and double quotes, mismatched quotes (left untouched), whitespace around entries, and a lone quote character. A style-set value with padding or mismatched quotes should also be tested.